The viewer program has no session client built in, so with a VM UUID it always ends with CLIENT_INIT_FAILED. It should actually try to reach the streamer and give a meaningful failure code when it cannot be reached. That would make start-up failures diagnosable.

Right now, once a display is available and a VM UUID is given, the application's start-up fails at once with exit code 3 and "process exit code CLIENT_INIT_FAILED", because no session client is built into the program. That is a placeholder, not real behaviour. I plan to build the real client in, so start-up goes on to bring up the renderer and tries to connect to the streamer's address. In the test environment nothing listens there, so the renderer never becomes ready. I want start-up to give up at that point and report RENDERER_CANNOT_REACH_SERVERS_IPV4, which is code 701.

The "no VM" case keeps exit code 2 and its message. The old comment claimed the loop never runs. Once start-up waits on the renderer, that claim is probably no longer accurate, so I am cutting it back to say only that the failure code is the exit code. The test should pin down both the numeric code and the logged name. It must not depend on the exact network behaviour beyond "unreachable". I still need to check how long the renderer wait takes, so the test does not hang.